The store class still carries `rootURL()` and `rawURL(message)`, old names that just forward to `rootPath()` and `rawPath(message)`. Having two names for one thing confuses readers and invites new uses of the stale names. Callers should use the path-named accessors, and the old names should go.

Right now `rootURL()` returns `rootPath()`, and `rawURL(message)` returns `rawPath(message)`. Their doc comments say they are former names kept for callers outside the store. They add nothing of their own, and the "URL" wording is misleading because both return a `std::filesystem::path`. Marking them deprecated would keep both names alive a while longer. Since these are plain inline forwarders, I'd rather delete them and update every caller in the same change.

At least two test call sites use `storage().rawURL(*message)`: the hostile-user-names test and the size-limit test. They switch to `rawPath`, with the same return value and the same behaviour. I still need to grep the whole project for other uses of `rootURL` and `rawURL`, including non-test code, because any caller I miss will fail to compile. No new test is needed. The existing tests that check the canonical raw location and the file size at the limit keep covering the accessor under its remaining name.